When a picture folder is ordered by date taken, every change the library picks up makes it read the date of every picture again. The first listing also reads every date twice. Large folders become slow to start and slow to follow changes. Dates already read should be reused. A picture that is added or rewritten must still be placed by its current date.

Today PictureLibrary's constructor calls Expand(), and that runs ExpandPictureEntries with the scan's order. By date taken, SortByDateTaken calls pictureDateTaken for every path, so each Gather repeats every read. The list handed in was just built, which probably read all the dates once already. I want a path-to-date map that the library owns and the scan points at. SortByDateTaken then reads only paths it has not seen. The constructor's first expansion should only learn the folders, by listing in folder order and following them, without sorting. The cost is that the first change reads each date once to fill the map.

The risk is stale dates. A rewritten file produces FileIn, so FileIn and FileOut must drop their own path. Folder events drop everything under the folder, and Overflow clears the map. FScan can no longer be const. The test should start with a.jpg (2001) and c.jpg (2003). It then adds b.jpg (2002), which must land between them. Last it rewrites a.jpg as 2004, and a.jpg must move to the end. That last step would fail if the cached date were kept.